Only the first window opened after start-up gets a database connection that was opened ahead of time. Every window opened after it has to open its own connection on the spot, and the user feels that delay. Once a window has taken the ready connection and painted, a fresh one should be opened ahead for the next window.

Right now the main window opens one connection ahead after its first paint and keeps it in idleConnections(). The first window shown through showWindow takes it, and nothing refills the pool, so the second window starts cold. The natural place to refill is MainWindow::create, after Form_Load. At that point, if the start-up paint has already happened and the window really is open, I ask for a connection to be opened ahead once that window has painted. I watch the window's QMdiSubWindow frame when there is one, because that is what paints, and otherwise the widget itself. Refilling right away instead would compete with the new window's own first paint, so waiting for its paint is the better choice.

The existing test should then go further. After the first window takes the connection, the pool is empty. After that window paints, the pool holds one connection again. A second window, kScoreEntryWindow, registered as a LoadProbe, takes that connection in a good state and empties the pool again. No dialog should appear during any of this.